The fault-injection test that cuts a package save at every change point does not work when built with mingw-w64. Resetting the work file from the starting copy fails, because that toolchain's filesystem library will not overwrite an existing target even when told to. The test should reset the work file reliably on every platform, mingw-w64 included.

Right now everyCut resets the work package from start with fs::copy_file using copy_options::overwrite_existing. It does this once before the counting run and again for each limit in both the sticky and non-sticky passes. On mingw-w64 that library call refuses to replace an existing target, so every reset after the first one breaks and the test fails right after the counting run. The fix is a small helper, copyOver, that removes the target and then copies with plain fs::copy_file. fs::remove just returns false when the file is missing, so the very first copy, when the work file may not exist yet, still works.

Adding a platform #ifdef would also work, but one remove-then-copy path is simpler and behaves the same everywhere. The helper carries a comment so nobody turns it back into an overwrite_existing call. The existing removal of the ".bak" file stays as it is. Both copy sites in everyCut should use the helper. I should check whether other tests use overwrite_existing the same way. The test itself should still report a total above three and the same tallies as before.